The install-server end-to-end test carries its own private helpers. One reads a whole file into a string. The other, a server-process wrapper, forks the server inside a network namespace, sends its output to a file, polls for its exit with a time limit, and kills it if the test ends first. These are general testbed chores, and other tests probably need the same things. The test should use the testbed's shared support for running a child command and reading a file. The same waiting, exit-status and cleanup behaviour has to hold, so the test stays short and the helpers live in one place.

Right now the test defines `contents(path)`, which opens the file in binary mode and pulls the whole stream into a string. It uses it for the serve.out log, for the JSON report and for the sample system.rpx image. `ServerProcess` builds an argument vector: `ip netns exec <space> <binary> serve` followed by any extras. It then forks. In the child it opens the output file with create and truncate, dup2's it onto stdout and stderr, and execvp's `ip`, falling back to `_exit(127)`. Its `wait(limit)` polls `waitpid` with WNOHANG every 50 ms until the deadline. It records the exit code, or 128 plus the signal number. The destructor SIGKILLs and reaps the child if no status was ever collected.

None of this is specific to the install server. Only the argument list belongs to this test. The testbed support directory already holds scratch-file helpers, so a child-command helper and a text-file reader belong there too. Then the next test that launches a process or reads a log doesn't copy the fork/exec and polling code again. I'll include `testbed/support/child_command.h` and `testbed/support/text_files.h`. `ServerProcess` becomes a thin subclass of `ChildCommand`. It keeps its existing constructor signature, so the setup code stays as it is. A static `serveArguments` builds the vector before the base class is constructed, since a member function can't run before the base. `contents` becomes `fileContents` at each call site.

I'm subclassing rather than building a `ChildCommand` directly at the call site. The subclass keeps the namespace-exec details and the comment about the server's lifetime next to each other, and the test body keeps reading `server.wait(20)`. The shared class has to be a faithful move of the old behaviour. The first argument is the program to execvp, found on PATH. Output goes to one file for both streams, and the file is truncated. The status mapping stays the same, and a killed process still comes back as a nonzero code, not a hang. The destructor still kills and reaps a child that hasn't been waited on. `wait` still returns -1 when the limit passes with no exit, so `EXPECT_EQ(..., 0)` fails instead of blocking.

`fileContents` is called with a `std::filesystem::path` (`served.folder / "serve.out"`) and with a plain `std::string`. The shared reader has to accept both, either through a path parameter or overloads. It must also read in binary mode, because the image comparison is byte-for-byte. I still need to check its exact signature and what it does with a missing file. The old code returned an empty string, and the JSON parse relies on that to produce a discarded result rather than throwing. The includes for fstream, sstream, fcntl and signal handling may now be unused here, but `seconds()` and `sh` stay, so I'll prune carefully.

For tests, this end-to-end test itself is the main check. The server must still exit 0 within 20 seconds, and the report and disk files must match. A small unit test of `ChildCommand` would also pin the shared behaviour. It should cover a command that exits with a given code, one killed by a signal giving 128 plus the signal, a timeout returning -1, output captured to the file, and destruction killing a still-running child.